The two discussion-viewer tests, the one where the viewer is killed and the one where its input is closed, each carry a full copy of the same scaffolding. Each has its own loopback handler that serves one discussion page, and each has its own hand-built polling timer with a 20-second watchdog that stops and deletes itself. That duplication makes the tests harder to read and easy to let drift apart. I want both tests to say only what they check, with the shared serving and polling written once. What each test asserts must not change.

Right now both tests build a `LoopbackServer` from a lambda that registers `/discussion/a` and returns a fixed HTML body. The lambda captures by reference even though it uses nothing from the enclosing scope. After that, each test allocates a `QTimer`, starts it at 20 ms, starts a stack `QElapsedTimer`, and connects a timeout lambda. That lambda looks up the active modal widget as a `TfrmBro` and works out whether 20 seconds have passed. Once it decides it is done, it calls `poll->stop()` and `poll->deleteLater()`. The two copies even express the timeout differently. One uses `elapsed() > 20000` and the other uses `elapsed() < 20000` in a negated condition. That small asymmetry is the kind of drift I want to remove.

The page handler is easy to pull out. It has no state, so a plain static function taking `httplib::Server &` can go straight to the `LoopbackServer` constructor. That assumes the constructor accepts a callable of that signature. It already takes a lambda of that shape, so a function pointer should convert the same way, but I'll confirm it compiles.

For the polling, I'll write a static helper that takes a `std::function<bool(TfrmBro *, bool)>`. The helper passes the step the current window (or null) and a timed-out flag. The step returns true when it is finished. The helper owns the timer's lifetime, so stopping and deleting lives in one place. I prefer a return value to handing the timer to the step, because then no test can forget to stop it.

One subtlety is lifetime. The helper returns before the event loop runs, so the elapsed timer cannot stay on the helper's stack. I'll hold it in a `std::shared_ptr` captured by value in the timeout lambda, and copy the step in by value too. The test's own step still captures test locals by reference. That is fine because `ShowDiscussion` runs a modal loop inside the test's scope, and the timer is stopped once the step returns true. That should happen when the window closes or on timeout, before the test returns.

Behaviour has to stay identical. In the kill test, every early `return` becomes `return false`. The stop/delete that used to sit before `w->close()` becomes `return true` after it. Calling close first and stopping the timer after is harmless, because `deleteLater` defers anyway. In the input-close test, the condition becomes `!timedOut` instead of `< 20000`, so at exactly 20000 ms it now keeps waiting one more tick rather than finishing. That is negligible. The rest of the body, closing the write channel and waiting, then closing the window, ends with `return true`. I also need `<functional>` and `<memory>` for the new types.

There is nothing new to test. The existing assertions (`killed`, `stayed`, `shownAfter`, `ended`, `how`) must still hold. Both tests keep skipping when the `maru_webview` binary is absent. I'll make sure they still pass, and also that a timeout still lets them fail cleanly rather than hang, since the helper's timed-out flag is the only thing that guarantees the modal loop ends.